The print-report tests sit on the general schema test fixture, even though they only need the settings-level database setup. Report tests should build on the narrower settings-based fixture, as the other report, user and company tests do, so that the test support layers stay consistent and each fixture's role stays clear.

Right now TPrintReportTest derives from TSchemaDbTest and calls its SetUp and TearDown around its own work. That work is small: it sets Operator.LoginId to "wang" and points CurrentOperator at it, then clears CurrentOperator on teardown. The sibling fixtures are moving to TSettingsDbTest. TRepTest, TReporterFrmTest, TReportDesignerFrmTest, TCompanyInfoFrmTest and TUsersDbTest all switch. So this one should switch too, rather than being the last report test still tied to the schema base.

The change is mechanical. I swap the include for support/tsettingsdbtest.h, change the base class, and update the two base calls. The operator setup and teardown order stays the same. I don't expect the test bodies to change. Still, I should check that every table and helper they use, such as Db(), Prompter and the schema, is still reachable through TSettingsDbTest. The existing print-report cases passing on the new base is the test that pins this down.